A lookup field on the memory table can only give back the looked-up result value. Callers such as a lookup combo or editor cannot tell which row of the lookup data set the current record's keys point to. A public way to get that row is wanted, returning -1 when no row matches.

Today lookupValue does all the work in one pass. It checks that the lookup data set is active and that the key lists match, builds the key from the record's own fields, and returns null if any key part is null. It then scans the source rows with SameKey and returns the result field's stored value at the first match. The matching row is found but thrown away, so nothing outside can learn which source record a lookup field shows.

I'll move the matching into a private lookupRow that returns the row index, or -1 wherever lookupValue now returns null. lookupValue then only reads the result field at that row. This keeps one copy of the matching rules rather than duplicating them. The public LookupSourceRow(int field) works on the current record's values. It returns -1 when there is no current record or the field is not a Lookup kind. m_fields.value(field) keeps an out-of-range index from failing. Tests should cover a matched row, an unmatched key (R9), a null key, and a non-lookup field. The existing lookup test is being moved onto a shared LookupLoans fixture, so the new tests can probably reuse it.